The blob flood-fill in `blobs()` makes some compilers emit a range-loop warning on its neighbour-offset loop: each `std::pair` offset is copied into the loop variable. With warnings treated as errors this probably stops the build. The file should compile cleanly, and blob detection should behave exactly as before.

Inside `blobs()`, the flood fill pops a pixel, adds its green-channel weight (minus 8.0) to the running centroid sums, and then visits the four neighbours by looping over a braced list of `std::pair{1, 0}, {-1, 0}, {0, 1}, {0, -1}`. The structured binding is declared as `const auto [dx, dy]`, so each element is copied. `std::pair` is probably not trivially copyable because its assignment operator is user-provided. That is likely what triggers warnings such as `-Wrange-loop-construct`, even though the copy costs nothing.

The smallest fix is to bind by `const auto&`. That refers straight into the initializer list, which lives for the whole loop, so no reference can dangle. I could rewrite the offsets as plain int arrays or silence the warning, but that changes more code for no gain. The values of `dx` and `dy` stay the same, so the bounds check and the indexing are untouched. No new test is needed. The existing blob-centroid tests should still pass, and the build should come out free of this warning.